When a front or name-server location is refused at registration, its line on standard output is built like a runtime error. It carries a "RuntimeError:" prefix and a source file and line number, which mean nothing to an operator. A location whose scheme the connect step cannot open still seems to get through. Once a registered front cannot be reached, nothing at all is said. I want a plain one-line refusal naming the role, the location and the reason. I want unopenable schemes refused up front. I want unreachable fronts reported on standard error, but not so often that repeated attempts flood the log.

Today the connecter parses its location with `CServiceName(location, false)`, so parsing itself prints nothing. It forwards `GetConnectFault` from the service name. `ReportRefusal` builds "Refused <role> address ..." and hands it to `REPORT_RUNTIME_ERROR`, which adds the "RuntimeError:" prefix and the "in line <n> of file <f>" tail. `ConnectChannel(int socket)` calls `CNetworkFactory::GetInstance()->CreateChannel`. When that yields no channel, the socket is closed and the reason is lost. Nothing reports a front that an attempt fails to reach.

The service name is changing alongside this. Its constructor loses the flag and it gains `GetReason`. Its tests now say any scheme parses and that which schemes work is decided where they are used. So the scheme check belongs in the connecter. I'll add `GetRefusal`. It returns the service name's reason when the name is invalid. For a valid name whose scheme is not tcp, tcp6 or a proxy scheme, it returns a fixed text naming the accepted schemes. Otherwise it returns the empty string. The proxy types themselves are still checked by the service name. `ReportRefusal` becomes a direct printf of `<role> address "<location>" refused: <refusal>`, followed by a flush. The location is still the display form without proxy credentials. I'll drop the ErrorLine include. `IsValid` and `GetConnectFault` go away, so every caller must be moved to `GetRefusal`. The two factories' comments and role strings change to "Front" and "Name server".

For unreachable fronts, I'll add `ReportFailure(role, reason)`. It writes `<role> <location> not reached: <reason>` on standard error. Reporting every failure would print a line per attempt, and attempts repeat, so the method is rate-limited. The limit lives on each connecter, not globally. One dead front then cannot hide another, and the state sits next to the location it describes. A flag marks the first report, so it is always written even when the monotonic clock reads low. After that, a line is suppressed while `now - last < 5000` ms, so exactly 5000 ms later a line is allowed again. The clock is monotonic, so the unsigned difference cannot go negative from wall-clock jumps. Only the connect thread calls this method, and the factory's event protocol keeps that thread off a connecter the reactor is touching. So no lock is needed. The method returns whether it wrote, which helps callers and tests.

To have a reason to report, `ConnectChannel` gets an optional `std::string* failure`. Instead of `CreateChannel`, it calls `CreateClient` itself, through the chain head that picks the transport for the scheme. That keeps the client's failure text, which is why `ClientBase.h` comes in. When no client results, the socket is closed and the text is stored when the pointer is not null. The default argument keeps existing callers compiling. The connect-thread caller should still be changed to pass a string and call `ReportFailure` with it. I still need to look at that caller, and at whether a proxy handshake failure surfaces its text the same way.

Edge cases are the already-connected path, which must return the existing channel without touching `failure`. A null `failure` pointer must also work. And a refusal on a valid name with an odd scheme such as udp or ssl6 must give the scheme text, not an empty reason.

Tests should pin down several things. The exact refusal line for an unparsable location and for a udp location, with no credentials in it. An empty `GetRefusal` for tcp, tcp6 and socks forms. That `ReportFailure` writes on its first call and returns false on an immediate second one. Checking the re-open after the interval probably needs a controllable clock; I need to check whether `CMonotonicClock` allows that. And that `ConnectChannel` fills `failure` and closes the socket when the transport refuses.